Starting a rip has three problems. Building the list of target files already creates the destination folders, so cancelling the file list leaves empty folders behind. Two checked tracks can resolve to the same output file, and the later one silently overwrites the earlier. A track whose name resolves to nothing gets no usable file name. Files left by an earlier run are also overwritten without asking. Folders should only appear when the run really starts. Clashing or nameless targets should be refused before anything is written, and the user should be asked before existing files are replaced.

Right now `TargetOf` works out the target path, checks that it stays inside the chosen directory, and then calls `ForceDirectories` on its folder. So `BuildFileList` creates directories just by being called. The existing tests depend on this: they expect "Band - Album" to be a directory right after the list is built, and they expect the unmakeable-folder case to throw from `BuildFileList` itself. The trouble is that the list is built before the user confirms it. Cancelling the file list therefore leaves folders on disk.

I'll move the folder creation out of target naming into its own step, `CreateTargetFolders`. It skips `NotSelectedTarget` entries and raises the same "Unable to create directory" exception. The start path calls it only once the user has accepted the list. I considered keeping creation inside `BuildFileList` and deleting the folders on cancel. I rejected that because it would also remove folders the user already had, and it is fragile. The tests then need to change in four ways. The first one should assert that the folder stays empty until `CreateTargetFolders` runs. The nested-template and long-name tests should create folders explicitly before checking them or writing a WAV into them. The blocker test should expect the throw from the creation step. In the test about values from outside, a folder part built only from "..\\..\\" should now yield no folder, with the file landing directly in the target folder. The sanitising probably happens elsewhere, and I still need to confirm exactly where.

Before starting, the run also needs a check over the whole list. `CheckTargets(targets, formatCode)` returns a `TTargetCheck` with three fields. `Conflicts` holds the messages. `Conflicting` has one flag per entry. `Existing` has one flag per entry. I won't compare targets as typed strings. Instead I key each entry by the first file it actually writes, taken from `TTrackProcesser::OutputFiles` and cleaned with `QDir::cleanPath`. That way an entry renamed to "Song 1.mine" still collides with "Song 1.WAV", because both write the same WAV. All outputs of one target differ only by extension, so the first output can stand for the rest.

There are several edge cases. A title of ".." gives an output with an empty complete base name. That entry is reported as "La traccia N non ha un nome di file", flagged as conflicting, and kept out of the duplicate grouping. Duplicates are reported once per group as "Le tracce 1, 2, 3 hanno lo stesso file di destinazione: " followed by the path. Unchecked entries are never flagged. Existence is judged over every file the target writes, not just the final one. For an MP3 run, an old intermediate .wav counts, and so does an old .mp3. For an OGG run, a leftover .mp3 does not count but the .wav still does. `ReplaceQuestion` joins the translated notice "I file delle tracce {0} esistono già" with "Sostituirli?". Track numbers are shown 1-based and joined with ", ".

Other parts need to change as well. The main window's start path has to call the check, refuse the run on conflicts, ask about existing files, and only then create folders. The window test about cancelling should now expect that the target directory does not exist at all. The run snapshot also gains a per-track `Data` flag, which should default to false. The processor presumably then fails a checked data track without writing anything, and lists the failed track numbers in its summary instead of a count.

The tests should pin down the following. Folders appear only after the explicit creation step. Nameless and coinciding targets produce both messages in order, with the flags true, true, true, true, false, and report nothing as existing. A clean three-track list has no conflicts. The existing-file flags are true, false, true for MP3 and false, false, true for OGG, and the replace question has its exact text. A fresh snapshot has `Data` false for its first track.